The streaming helper that replays a looping chain's period takes the whole walk result and dereferences its optional repeat start itself. It silently relies on the caller having checked that a loop was found, and the reader has to open the walk result to learn which fields matter. I want the helper to receive exactly the values it uses: the loop block, where the period starts, how far output is filled, and the target size. The loop check should then stay visibly with the caller. Output for every chain must stay byte-for-byte the same.

Today `follow_chain` returns early when `walked->repeat_from` is empty. Otherwise it either calls `repeat_period` on an in-memory output or, for `StreamOutput`, hands the whole `*walked` to `replay_period`. Inside, `replay_period` computes the period as `end.filled - *end.repeat_from`, copies `end.filled` into a local cursor and walks from `end.loop_block`. So the helper dereferences an optional it never checks. That is only correct because of the early return in one caller, and nothing in its signature says so.

I plan to give `replay_period` plain parameters: `loop_block`, `start`, `filled` and `size`. The period becomes `filled - start`, and `filled` itself serves as the loop cursor, so the local copy goes away. In `follow_chain` I read `repeat_from` once into a local `from`, return if it is empty, and pass `*from` to both branches. The in-memory branch and the streamed branch then plainly use the same start value, and the only optional dereference sits right after its check. I could have kept passing `WalkEnd` and added an assertion or an early error inside the helper. That would still tie the helper to a struct it uses three fields of, and it would put a runtime check where the type can carry the guarantee. I prefer the narrower signature. The doc comment needs rewording so it names the new parameters and says the loop block's first visit is at `start`.

Behaviour should not change. Both the kept-period path (periods up to `kKeptPeriod`, one read then `repeat_period` into a buffer) and the fallback loop of `ShiftedOutput` walks use the same values as before. The bound `filled < size` and the step `std::min(period, size - filled)` are untouched. Any other callers of `replay_period` would need updating. I expect `follow_chain` is the only one, but I will check.

For tests, existing chain-following cases should pass unchanged. The points worth pinning are these: a looping chain whose period fits within `kKeptPeriod`, a period larger than it, a size that is not a whole multiple of the period, and a chain with no loop where nothing is replayed. In each case streamed and in-memory output should stay identical.